SDL2_mixer is loaded on a background start-up helper thread that window creation starts. This ties the audio code to that helper and to window creation. The library should load on the main thread at the first mixer call, when the game opens its audio device. A system without the library should still play silently.

Today the Loader keeps a ticket for a job that startLoadingMixer posts to the start-up helper through sdlbackend::helperPost. windowCreate calls it once the window is mapped. mixer() then waits on that ticket with helperWait, or calls load() itself when no job was posted. Window creation is dropping its use of the helper and no longer includes the mixer header, so startLoadingMixer loses its only caller. Keeping it as a synchronous preload in windowCreate would make window creation pay for about twenty shared libraries even when audio never opens. So I drop the ticket, startLoadingMixer and the startup_helper.h include, and let mixer() call load() directly the first time. The comments that describe load() as running on the helper go too.

The done flag still guards the load, so a failed dlopen or a missing symbol is tried once, and its error is copied out on every later call that passes a non-null error pointer. The teardown accessor, which returns the mixer only when it is already loaded, probably keys off done. I still need to check it returns null when mixer() was never called. Other uses of the helper need a look before it can go. The header's description and declaration change with this. A test should check that repeated mixer() calls load only once, that a failure keeps returning null with the same error, and that the teardown accessor stays null before the first call.